Once the publisher's key is installed, the program still accepts any list that carries a valid signature, including a list the publisher signed earlier. If such a list is served again, files can go back to a release that the user has already moved past. After files have come from a signed list, a list signed earlier should be refused, with the same message box as a list without a signature, and nothing should be installed.

At the moment a list's signature is only checked for being valid. An earlier list from the same publisher is just as genuine, so it gets through. The signature already carries the signing time in its trusted comment, written in the form "timestamp:<seconds>\tfile:UpliftList.xml\thashed". I therefore want the update code to record the time of the last list it installed from. A list signed earlier, or one whose signature has no time, should then go down the same path as a wrong signature. I would rather reuse that path than add a new message. The start-up flow then shows the existing box (string 326) and installs nothing. The same list signed at the same time must still be taken, because the update program may finish a hand-over with it.

In the start-up test, WriteUpdateSource needs the trusted comment as an argument so the test can set the signing times. The signed list is published with timestamp 1800000000, and the test then restarts. It writes the settings again, probably because the run before changed them. It then serves a different list signed at 1700000000. The test should pin down exactly one box with LoadResString(326) and Hilfe.txt unchanged from how the restart left it. The download and program-window tests, along with the shared test helper, need the same comment parameter.